A depends with value="8" on a number item only holds when the stored text is exactly "8". A value saved as "08" or "+8" is the same number, yet the dependent item counts as disabled. Its value then goes unchecked and is exported as it is, even when it breaks its pattern. A number named by a depends should match by its numeric value. Text items, and a boolean's on and off texts, should still match by exact text, so " 8", "8.0" and "Yes" do not match. A number string with many leading zeros should still match.

Today DisabledItems decides whether a depends holds by comparing the named item's stored value to the depends' value="..." with a plain string equality. Without value="...", it checks the boolean's `on` text or non-emptiness. So for a number item, "08", "+8" and "0000…8" all fail against "8". The item that depends on it lands in the disabled set. InvalidValues skips disabled items, so a value like BAD1 that breaks its pattern "ok" is neither reported nor refused. The cause is that the comparison knows nothing about the kind of the item it names.

The item's ValueRules already knows the kind, so I put the comparison there as Matches(value, wanted). For ValueKind::Number it parses both sides with WholeNumber and returns true when both parse to the same qint64. Otherwise it falls back to exact text equality. Normalising the stored value on load would also work, but it would change what the user typed and what gets exported. Comparing at the point of the depends is narrower. DisabledItems only has to call named->rules.Matches in place of the equality. The header comments on Dependency::value and on DisabledItems need updating to say "08" counts as 8.

Edge cases. Text items and booleans stay on exact text, so " 8", "8.0" and "Yes" do not match, and "8" matches only a text "8". If either side fails to parse, as with "8x" or an empty value, the fallback still compares text and fails. The long run of leading zeros case depends on WholeNumber coping with strings longer than any qint64 has digits. I need to check that it does, and not just reject the string on its length.

The test builds one config with a number, a text and a boolean item, and three patterned items that depend on them. It walks cases for leading zeros, a sign, a different number, surrounding spaces, case differences, non-numbers and many zeros. For each it asserts which of X, Y and Z are enabled. It also checks that X's bad value is reported exactly when X is enabled, which pins down the export symptom.